The server-list source file mixes two jobs: loading and saving the DNSList section, and deciding which text encoding the list file uses (UTF-16 mark, UTF-8 mark, UTF-8 without a mark, the system code page, or mixed lines). The encoding rules are subtle and need tests of their own, but today they can only be exercised by loading a real file into the dialog. I want the encoding detection and section parsing separated from the dialog code so they can be tested directly. Loading must behave as it does now, including when the file is kept unchanged.

Right now `ReadEntries` reads the raw bytes and checks for a UTF-16 mark, a UTF-8 mark, or neither. Depending on the result it either hands the file to `ReadSection`, where the profile functions read it, or parses the section itself with `ParseSection`. Along the way it clears an `exact` flag whenever some text would not survive a round trip through the code page. `LoadServerList` turns that flag into `KeepFileAsItIs`. The helpers for this (`NextCodePoint`, `KindOfUtf8`, `RoundTripsInAnsi`, `WideToAnsi`, `Utf8ToAnsi`, `EncodingOf`, `LineToAnsi`, `NamesSection`, `ParseSection`, `ReadFileBytes`) take up more than two hundred lines. None of them touch the dialog, yet nothing outside this file can call them.

I'll move all of that into a serverlist encoding module. It gets one entry point that takes the path and the section name and returns two things: the entries it parsed, and whether a save would be faithful. I'm passing `Section` in rather than having the module reach back for it, so a test can use any name. `ReadEntries` then becomes a thin wrapper. When the module returns no entries, meaning the profile functions should read the file, it falls back to `ReadSection`. I considered just exposing the existing helpers one by one in a header. But the useful thing to test is the whole decision from file bytes to entries and flag, and a single call keeps that decision in one place.

I'm also renaming `exact` to `rewritable`, because the flag answers "may we write this file back", not "was the text exact". The meaning stays the same: `KeepFileAsItIs` is still the inverse.

There are edge cases to keep. First, an unreadable file that exists must still count as not rewritable, and must still be read through `ReadSection`. Second, big-endian UTF-16 and odd-length UTF-16 must mark the file as not rewritable. Third, only the first DNSList section is read, and section names are compared case-blind. Fourth, lines end at CR, LF or a zero byte. One behavior change needs a deliberate choice. Before, if `ParseSection` failed to allocate, `ReadEntries` returned null and nothing loaded. With the fallback, a null from the module probably leads to `ReadSection` instead, which would read a UTF-8 file through the code page. I need to check how the module reports allocation failure. I also need to make sure a UTF-8 file that fails to parse clears `rewritable`, so that a garbled read is never saved back.

Several other things need a look. `SameBytes` goes away from this file, so I have to check whether `HoldsSection` or anything else here still calls it. If something does, it needs a home the module shares. The moved code depends on `Allocate`, `AppendEntry` and `FirstSectionRoom`, and those have to be reachable from the new module without pulling in dialog headers. The build files need the new source added, and the new header gets included here.

Tests for the module should cover each path. A file with a UTF-8 mark should come back converted, and flagged not rewritable only if a character has no place in the code page or a byte starts no valid sequence. Unmarked UTF-8 with only three- or four-byte characters should be read as UTF-8. Code-page bytes that round-trip should come back with null entries and rewritable set. Mixed files should be read line by line, and an invalid line should show as its bytes and clear the flag. Little-endian UTF-16 with a character the code page lacks should clear the flag; big-endian UTF-16 should clear it as well. Finally, only the first matching section should be read, with comments and blank lines dropped.